The calibration result and point screens say some wrong things, in both the console tool and the assistant. If a point runs past its time limit while it is still waiting for the reading to move away from the previous point, the message says the reading is not settling. That sends the user looking for the wrong fault. For a pH-compensation calibration, the result shows the slope as an old value that then changes to itself, but the module holds no earlier slope. The Nernst slope and zero point can show as "-0.0". All three should say what is actually true.

Today `RunPoint` in `CalibrateUi` watches for the time limit. When it passes, it prints `kNotSettling` with `timeLimitSeconds` and nothing else. `PointSession` already knows whether the point is still in its waiting-to-leave phase, because `waitingToLeave()` is used further down to pick between `kTakenStable` and `kTakenUnstable`. A point that never left the previous value has a different problem from one that moved but would not settle, and the message should say which. The assistant's point page has the same `kNotSettling` call. I don't want the two front ends to pick between the texts on their own, so I'll put one helper, `TimeLimitText(limitSeconds, waitingToLeave, l)`, next to `DriftText`. It chooses between a new `kNotLeft` text and `kNotSettling`. Both the console and `AssistantPointPage::Refresh` then call it.

The compensation slope comes from `JudgeResult`. For "ph-compensation" it builds a `JudgedValue` and sets both `before` and `after` to the measured slope. That is only so the value can be judged against `kPhSlopeRange`. `ShowResult` then prints `ValueText(j, j.before) -> ValueText(j, j.after)`, which claims there was an earlier value. I'll add a `hasBefore` flag to `JudgedValue` and clear it in that branch. Two helpers will read it. `BeforeText` gives a dash when there is no earlier value, and `ChangeText` gives a dash in the assistant's change column instead of a "0" style difference. I'd rather keep `before` set and add a flag than leave `before` empty or use NaN, because `beforeAt = afterAt` and the limit bar still need a sensible position. A NaN would also spread into any later arithmetic. The default for `hasBefore` has to be true, so every other procedure keeps printing its real before value. I need to check that where the struct is declared.

The "-0.0" comes from plain formatting. A slope percent or zero point a little below zero rounds to zero at one decimal and keeps its sign. I'll pass both through `platform::WithoutNegativeZero(value, 1)` before `StringPrintf`, in `ShowResult` and in `AssistantResultPage::Show` alike. The 1 has to match the precision in `kSlopePercent` and `kZeroPoint`, probably one decimal, and I should confirm that. If the format and the digit count disagree, a minus sign could come back. The `%g` range text and the raw values don't need this.

Edge cases: a value that rounds to minus something still has to keep its sign, so -0.06 must show "-0.1", not "0.0". Exact zero and ordinary positive values must pass through unchanged. For the time-limit text, the flag is read at the moment the limit first fires, and `toldLimit` stops it from firing again, so the message shows the phase the point was in at that moment.

While I'm in these files I'll rewrap a few long `StringPrintf` calls and fix the alignment of the save-question ternary. That is layout only. In the history text, the buffer set should show its readable name instead of its stored key. That change is separate but belongs to the same kind of clean-up.

Tests should pin `WithoutNegativeZero` with `%.1f` for -0.011 and -0.049 giving "0.0", -0.06 giving "-0.1", 97.84 giving "97.8" and 0.0 giving "0.0". It would also be worth testing that `BeforeText` and `ChangeText` give the dash for the compensation slope but real text for normal values. Another test should check that `TimeLimitText` picks the not-left text only when `waitingToLeave` is true.